The campaign summary window reacts to its controls without checking whether the campaign it works from is fully in place. The controls are the time/km options, the programmed/realized choice, the campaign checkbox and the macrocycle combo, and the window also reacts when it is brought up. While one campaign is being swapped for another through "Abrir", "Nuevo" or a new campaign, a click or activation can recompute and redraw tables from a half-loaded campaign. Until the incoming campaign is ready, the summary should do nothing.

Today every signal handler in SummaryWindow goes straight to its work. The handlers on optionTiempo_, optionKm_, programmed_, realized_, optionCampana_ and comboMacrociclo_ each call into state_ (chooseTime, chooseKm, chooseSide, checkByCampaign, chooseMacrocycle) and then call showTables(). activated() only returns early when macrocycleItems() is empty. None of these paths asks whether the app is in the middle of replacing the campaign. Elsewhere, chart windows are now closed when a campaign is loaded and campaign totals may be rebuilt. So there is a stretch where the summary could still receive a click or activation and read stores that are not yet consistent.

I'll use the shared campaignReady(app_) predicate from shell/main_window_rules.h and put the check at the top of each handler and in activated(). I prefer that to scattering local flags or disabling widgets, because the main window presumably already makes this same readiness decision for its own commands. Keeping one rule means the summary agrees with it. Disabling and re-enabling the controls would need hooks into the load sequence and could leave them stuck if a load fails. In optionCampana_ the readiness check goes before the `!checked` early return, which is harmless since both exit paths do nothing. In activated() it combines with the existing empty-items check.

I should look at the other chart windows to see whether they need the same check. A test should simulate a campaign load in progress, fire each control and activated(), and assert that state_ is unchanged and showTables() never runs. Once readiness returns, the same actions should behave as before.